When a node grows to fit its second text and the second texts are then hidden again, the node goes back to its own size, but a link attached to it stays where the growing pushed it. Turning the second texts on and off should be only a way of looking at the map. So when they are hidden, a link that nobody moved meanwhile should return to the exact points it had before.

Today, switching the second texts off shrinks every grown node back to its own bounds and clears its grown box, and nothing else is undone. The links are left at the points the growth gave them. CanvasLink::ownPoints only works points out again from the grown nodes' boxes. For a link whose ends were loaded from a file and sit on the outlines somewhere other than where the link would place them now, that recomputation cannot recover the original points. So I plan to record the points of each link that the growth moves, before and after the growth, in m_ownPoints and m_shownPoints, through an undoable ShownPointsChange, so undo and redo keep them consistent. On release, only links whose present points still equal the recorded shown points go back. A link the user moved in the meantime keeps where it was put.

The test should give the link ends that differ from its computed placement. Then, after any run of clicks, undo, redo and slice switches, whenever the texts are off, it should check that the link's points equal the original ones.